When two sessions run at the same time, the command history file keeps only what the last session to write it knew. Each typed line rewrites the whole file from that session's own memory, so lines typed in the other session disappear. Also, without the line editor nothing is saved, and a line whose write failed is simply lost. Each session should add its own lines to what the file already holds, still capped at the history limit and never left half-written, and a line that could not be saved should be tried again with the next one.

Today remember_command_line hands services.remembered_lines() to write_history_file after every accepted line. That function writes the full list to a ".nouveau" file beside the history, made owner-only by create_owner_only_file, and renames it over the original. The rename protects against a crash halfway, but the content is only what this process's editor remembers. A second session that started from the same file and typed other lines overwrites it with its own list, and the first session's lines are gone. Because remember_command_line bails out when remembered_lines is missing, a session without the editor never writes at all. Any failure is cast to void, so the line is dropped for good.

I want to turn the write into an addition. It takes a lock on a ".verrou" file beside the history through lock_file, rereads the file with read_history_file while holding the lock, and appends the new lines, skipping one that equals the line just before it. It then keeps only the last HISTORY_LIMIT entries and writes the result with create_pending_file (owner_only), append_to_file and commit_pending_file, so the rename into place stays. Plain appending in O_APPEND mode looks tempting, but it cannot trim the file to the limit or drop a repeat of the last line, so a locked read-merge-write it is. The lock is held until the function returns, which covers the rename. Renaming it to add_to_history_file makes the new meaning clear.

The caller no longer needs the editor's list, so remembered_lines goes away from the services and from the editor wiring. In its place the session keeps a vector of unwritten lines, session.history.unwritten, which needs to be added to the session's history struct. Every remembered line goes in, the vector is capped at HISTORY_LIMIT by dropping its oldest entry, and it is cleared only when the write succeeds. A lock that cannot be taken, or a pending file that cannot be created, leaves the lines to travel with the next one. The two new includes bring in TRY/TRY_LET and the file helpers.

Tests should check that two interleaved additions from separate callers both end up in the file, in order. They should check that the file is trimmed to HISTORY_LIMIT keeping the newest lines, and that a line equal to the file's last line is not repeated. After a failed write the line must still be pending and reach the file with the next one. The file should stay owner-only, and a history written without the line editor should now appear.